The one-byte transparent row blur clamps the entering and leaving window positions on every pixel, even though the clamps only matter near the row ends. This costs time in a hot loop. The output must stay byte-for-byte the same for every width and radius.

Today `blur_transparent_rows_bpp1` keeps a running sum per row, seeded by `clamped_sum`. For each x it adds `src` at x + r clamped to `last`, writes the pixel (zero where the source is zero, otherwise the scaled sum), and subtracts `src` at x − r clamped to 0. Both ternaries run for every pixel, although the middle of a wide row never needs them. The same loop shape appears in the mask row, the four-byte row and `walk_line`. So rather than hand-splitting each loop, I route them all through one `for_each_window(length, r, step)` helper. It runs a head, a clamp-free middle and a tail, and passes the position with the entering and leaving indices. The body here becomes a lambda with the same add, write and subtract.

The edge cases are in the helper's bounds. With r = 0 the head and tail are empty. When r ≥ length, the head covers the whole row. When length is at most 2r, the middle loop is empty and the tail starts at the larger of r and length − r, so no position runs twice. Tests should compare output against the old per-pixel clamp for tiny widths, r = 0, r ≥ w and w near 2r, including rows with zero pixels.